An image group whose title text contains another image group makes the HTML converter rebuild the rest of the line and sweep it again. Image titles should be handled in the single sweep, as the kept content of other groups already is, with the HTML output staying the same.

Today BuildReplacement hands back the tail as a string_view into the pass's constant tail, and each FPending entry stores that view. The image case is the odd one out. It assembles the img tag in FPairs (src, the attribute pairs, the title copied from the remaining content, the border, and the closing "/>") and copies it into the head, between the optional link and its "</a>". It then sets keep to content.size() and leaves the tail empty. Because the title lands in the generated head, a title holding an image group is a head that holds a group of its own pass, and that forces the rebuild.

My plan is to leave the title in the kept content and move the closing part of the tag into a per-group tail. That tail depends on the border value and on whether there is an href, so it can no longer be a view into a constant. It is built in the scratch buffer FTail, which the next group overwrites. A view into FTail would then go stale, so each pending group instead records an offset into a stacked buffer, FTails, which is cut back when that closing bracket is written. A vector of strings would also work but would allocate for every group. Span and link tails become fixed literals, and TGroupPass::tail stays in use for emphasis only.

The header comment has to mention tails as well as heads, and whatever detects a self-pass group in a head probably needs to check generated tails too. A missing title must still produce no title attribute. Tests should cover an image whose title nests an image, an image with both href and title, nested groups closing in the right order, and an image with no title.